Today `--calls` only prints the saved game that was printed or played last. Combining it with `--game CODE` is rejected with "--game needs --export FILE.pdf or --check CARD". Now that several games are kept, a user should be able to ask for the calls of a particular saved game. `--game` with `--calls` should be accepted, and the code normalised as it is elsewhere.

Right now the option reader treats `--game` as meaningful only alongside `--export` or `--check`. Any other use, including `--calls --game ABC234`, is a usage error with a message that lists only those two. With saved games now kept per code, the ones the CLI run tests write into a games folder, `--calls` should be able to take a named game just as `--check` can. So I let `--game` go with `--calls` and put the code into the request's `sheets.code`, the same place `--check` uses, normalised the same way, so "abc 234" reads as ABC234. When no game is named the code stays empty, and the run code can still fall back to the game printed or played last. The error for `--game` alone now lists `--calls` as a third option.

In the options test I change the `described` helper so that a calls request with a code reads "calls of ABC234". Bare `--calls` still reads "calls". I add a row for `--game "abc 234" --calls`, which checks that the code is normalised. The "game with the calls" usage-error row has to go, and the "game alone" message needs updating. `--pattern` with `--calls` is probably still an error and stays that way. The program side that actually loads the named game still needs a look.